The ranged-download part (RangePart) and the multipart-upload part (UploadPart) each carry their own copy of the same bookkeeping. Each tells its shared whole exactly once that it ended and whether it finished, whether it ran, failed or was dropped. The two copies can drift apart. I want that contract written once, so that both kinds of part, and any future one, behave the same way.

Today RangePart and UploadPart each hold a shared_ptr to their whole (RangedObject or MultipartUpload) and write out the same end(done) and drop() by hand. end returns if the pointer is already empty, moves it out and calls part_ended(done). A PyErrOccurred thrown from run leads to end(false) and a rethrow. drop() wraps end(false) in a PendingError guard and clears any Python error it raises. The only real difference is the body. The upload part treats a finished send as done. The range part returns whatever fetch reports through its stream retries.

I'll put this in a class template, PartOf<Whole>, that derives from Task. It owns the pointer, end() and drop(), and offers run_part(body), where body returns the done flag, plus a whole() accessor. A template fits because the two wholes share no base, and all either needs is part_ended(bool). Moving the pointer out before calling part_ended keeps the once-only guarantee even if part_ended raises. A raise from inside the body still ends the part as not done. The same kind of duplication exists where os.remove is called with a pending error kept, so I'll factor that into remove_file too. Tests should pin down that a part that ran, failed or was dropped reaches part_ended exactly once with the right flag. They should also check that drop keeps an exception already under way.